The settings dialog hard-codes its object name, its window title ("设置") and its fixed 147×233 size in the constructor. The rest of its layout comes from the settings design data. Window identity and geometry should come from that same design source, so that all of a dialog's layout facts live in one place and stay consistent with the report and main windows.

Right now SettingsWindow's constructor calls setObjectName with a literal "SettingsWindow", sets the title to a literal "设置", and passes 147 and 233 straight to makeFixedWindow. Only after that does it open the settings_design namespace, which supplies every other control (kMinimum, kMinimumCaption and the rest). So the window's own name, caption and size are the only layout facts that bypass the design table, and they can drift from it. I'm giving the design namespace a kWindow entry with name, caption, width and height. The report window gets the same treatment in parallel, and the main window reads its name and caption from kMainWindow but keeps its size from kDesignWidth and kNormalHeight.

I move the namespace alias above these calls and read the name and caption through QString::fromUtf8. The caption is non-ASCII, so the stored bytes have to be UTF-8. I keep setModal(true) unchanged. The kWindow entry still needs to be added with the exact existing values. A test should check that objectName is "SettingsWindow", the title is "设置", and the fixed size is still 147×233.